The download-thread tests and the main-window tests each build the same fake media site by hand. Each one writes a video and an audio file of fixed sizes, starts a local HTTP server over them, drops a fake ffmpeg script that concatenates its inputs, and points KAVRO_FFMPEG at it. The sizes, the script and the URL helper are all copied between the two suites, so a change to one can quietly drift from the other. I want one shared test fixture that both suites use for this setup, so it lives in one place and new tests can reuse it.

Today the download-thread fixture's SetUp writes v.bin with PatternBytes(VideoSize) and a.bin with PatternBytes(AudioSize) into a QTemporaryDir called Site. It then creates a TestServer over that directory and writes a small shell script named fake-ffmpeg whose output is its two inputs cat'ed together. KAVRO_FFMPEG is exported to point at the script and unset again in TearDown. Line() turns a path into the server's URL. The main-window fixture does the same work, line for line, inside its own SetUp and TearDown, and it declares its own copies of VideoSize (4 MiB) and AudioSize (1 MiB plus 3 bytes).

The root problem is that two suites repeat the same setup. I'll move all of it into a TMediaSite class in MediaSite.h. It owns the temporary directory, the pattern files, the server, the fake muxer and the environment variable. VideoSize and AudioSize become public static constants on it. Line(path) returns the server URL as bytes, and Path(name) returns a file path inside the site. Tying the setup to an object's lifetime seemed better than a shared base fixture. MainWindowTest already derives from SettingsTest, so a second base class would make its inheritance more tangled. A member that sets up in its constructor and cleans up in its destructor fits both suites, and each fixture just declares TMediaSite Site where the QTemporaryDir used to be.

Order matters. KAVRO_FFMPEG now has to be unset in the site's destructor. AFailedMergeKeepsTheDownloadedStreams overrides the variable with a path to a missing binary, and that override must not leak into the next test, so the destructor should unset the variable unconditionally. The member also has to be destroyed after anything that might still be fetching from its server. In the main-window fixture, Window is reset explicitly in TearDown, so a running download should be gone before the site is torn down. In the download-thread fixture it is probably worth checking that no job outlives the site.

Elsewhere in the suites, the local constants in the download-thread test now alias TMediaSite::VideoSize and AudioSize, so the size checks there stay readable. The main-window test drops its constants and names TMediaSite::VideoSize directly in its single-stream assertion. The two places that built paths with Site.filePath(QStringLiteral(...)) become Site.Path(...): the fake "no-such-ffmpeg" path and the "small.bin" file in the deadlock cases. Both suites swap the TestServer include for MediaSite.h and drop the std::unique_ptr<TestServer> member. The new header and source also need to be added to the test build.

This is a pure refactor, so the existing tests are the check. The merge test must still see video bytes followed by audio bytes. The failed-merge test must still keep its streams with the bogus muxer. The single-stream main-window test must still read PatternBytes of the video size back from disk.